When a user deletes records from the delete dialog, either all of them or a range of codes, the confirmation only says "删除操作将不可恢复，您确认继续么？". It does not say which records or how many are going, how many the database holds, or whether a safety copy will be made first. A user can approve a much larger deletion than intended. The question should say what is being deleted, give the count and the database total, and mention the safety copy when one will be taken.

Right now `DeleteChosen` shows the same fixed `kDeleteConfirmation` text for both the "all" branch and the code-range branch. The dialog only fills in an empty low code and parses the range before it asks. The only counting happens inside `DeleteRecordRange`, which counts rows whose c901 falls between low and high and makes a safety copy when that count is above one. Because the dialog counts nothing until the user has already confirmed, it has no count to put in the question.

I plan to split the counting query out of `DeleteRecordRange` so the dialog can call it before asking, and I will keep using it inside the delete itself. A shared helper will build the question text from the base sentence, a description of what is deleted, the count, and the total. Keeping it next to the deletion logic gives the range and "all" paths identical wording. The dialog gets the total with a count over dt_data. In the range branch, the safety-copy sentence appears only when the count is greater than one, matching the condition `DeleteRecordRange` uses. A single-row deletion then does not promise a copy that never gets made. In the "all" branch the sentence always appears. Whether `DeleteAllRecords` always makes a copy still needs a look. The file-local constant goes away, and I need a small UTF-8 conversion for the std::string result.

The tests should pin down the exact text for three cases: a one-record range with no copy sentence, a three-record range that includes it, and the "all" wording. The described range should use the corrected high code written back into the box.